Flag rows are known only by their first flag, so asking for an index past either end of a row quietly returns a flag in the neighbouring row. The persistent pictures-and-endings row could spill into the places-open row, an order index into whatever follows the order flags. Goods fashions are likewise reached by a bare array index instead of by item. I want every row to know its own length: an index outside the row should give no flag at all, and fashions should be looked up by item. The save-file tests need to follow, with the file layout left unchanged.

Today a row of event flags is just a FlagId constant such as kFirstPersistentFlag or kFirstOrderFlag. FlagOfRow adds an index to it. The row's length lives apart from it, in kPlaceOpenFlagCount or kDailyFlagCount, or only in a comment, and FlagOfRow never consults it. So FlagOfRow(kFirstPersistentFlag, 64) is a valid-looking flag 96, which opens a place on the map. Nothing catches it, and the save tests that loop over 64 persistent flags lean on the caller getting the bound right.

The cause is that a start point carries no extent. Adding more count constants beside the existing ones would keep the pairing a matter of discipline. I would rather have a small row value, FlagRow, that holds the first flag and the count. It offers First, Count, Holds and IndexOf, and FlagOfRow takes it and returns flag::NeverSet, flag 0, for any index outside 0..Count-1. Flag 0 is already the one SetFlg never sets, so an out-of-range write becomes a no-op and a read is false rather than touching another row. In a constant expression the same mistake should fail to compile, probably through a compile test. The rows become kPersistentFlags (32, 64 flags), kPlaceOpenFlags (96, 64), kDailyFlags (160, 32), kPlaceIntroFlags starting at flag::IntroShop, and kOrderFlags with 20. PlaceOpenFlag and a new PlaceIntroFlag are defined through their rows.

For the fashions, indexing Fashions[g] by int has the same weakness. A FashionOf taking an ItemId ties the record to the goods it describes. In this save-file test the fixture marks the records for item::ComfortBath and item::GlacierPebble. The offset loop goes through FashionOf(ItemId::FromNumber(g)) for g in 0..63. The byte checks at 156308 + 441 * 7 + 3 depend on ComfortBath being goods record 7, and the second mark was at record 63. I need to confirm both mappings, or those assertions will point at the wrong bytes.

Elsewhere in this file the change is mechanical. kFirstPersistentFlag becomes kPersistentFlags and kFirstOrderFlag becomes kOrderFlags in every FlagOfRow call. The bare use of the first persistent flag becomes kPersistentFlags.First(). The indices used here are 1, 2, 8, 34, 63 and a loop to 63 for persistent flags, plus 1 and 16 for orders. All fall inside their rows, so no expectation should change meaning. Flag 96, set as "not persistent", stays a raw FlagId on purpose, since it sits just past the persistent row.

Beyond this file, the orders code changes too. AcceptOrder takes the order's flag instead of a catalogue index, so the order tests pass OrderCatalog[k].Flag or FlagOfRow(kOrderFlags, 4). The event-state tests move to kDailyFlags.First(). Any other caller of the old constants or of Fashions[] needs a look, and core/README.md should describe the rows.

The existing tests pin what matters for saves. The slot-offset test and the save-load-save byte-identical test must still pass with their byte offsets and expected bytes untouched, which shows the on-disk layout did not move. The system-file tests still have to keep flags 32..95 and ignore 96. For the rows themselves, a test should check each row's Count. It should check that index 0 equals First and that the last index is held and maps back through IndexOf. For -1, Count, Count+1, INT_MIN and INT_MAX it should check that FlagOfRow gives flag::NeverSet and that setting it leaves it unset. The rows must not overlap, and named flags like flag::PrologueSeen must sit at their expected index.